When a movie shows a video picture that fills much of the stage, each repaint still fills the whole background first and then draws the picture over it. Where an opaque picture sits exactly on device pixels, that background work is wasted, and on full-screen playback it costs real time every frame. The renderer should be able to tell its caller which part of the device such pictures fully cover, so the caller can skip filling the background there. It must never claim coverage where the background could still show through: transparency, partial masking, stretched edges.

Today `Renderer::drawVideo` decides on its own how to draw a picture. It fits the surface's content bounds through the world transform scaled by the device pixel ratio. If the fit's target equals the picture's `pictureTarget()` and the picture's size equals the fitted rect, it draws pixel for pixel at the rect's top left. Otherwise it stretches the picture through the placement. Opacity comes from `cx.am + cx.aa / 255.0`, clamped to 0..1. None of this is available to anyone who wants to know in advance what the draw will cover. So whatever fills the background has to fill everything.

I want a static `opaqueArea(root, base, dpr)` that returns a QRegion in device pixels. To keep it honest, it has to use the very same test the drawing uses. So I'll pull the fit check into a helper, `pixelForPixel`, that returns the device rect or nothing, and pull the opacity expression into `opacity`. `drawVideo` then calls both helpers, and the query cannot disagree with the draw. I could instead record covered rects while drawing, but the caller needs the region before it paints the background. A separate walk over the tree is simpler and has no side effects.

The walk must be conservative. It recurses into movie clips and buttons, carrying the world transform and the composed colour transform (`cx.after(child->colorTransform())`). A video counts only when it is visible, its combined opacity is at least 1.0, and its picture has no alpha channel. It also has to pass the pixel-for-pixel test. Stretched pictures are left out because the painter blends their edges. Masks need care: a mask child clips the depths up to its `clipDepth()`, and those depths may show only in part. So I track the highest clipped depth seen so far and skip anything at or below it. The mask itself is skipped too, since it is never drawn. This treats a masked video as uncovered even when the mask would reveal all of it, which is the safe side.

Other edge cases. A null picture gives nothing. A fit that fails, for example because of a turn no conversion can follow, gives nothing. Things drawn above the video don't matter, because they are drawn after it either way. Only what lies below is hidden, so overlap order is not a concern. The header needs QRegion and a comment on what the region means. The widget that fills the background probably still needs to subtract this region before filling, and that calling code needs a look.

The test should place a 40×40 video at (10, 10) on a blue stage and check three cases through both the query and the pixels. An opaque RGB32 picture made for its place must give exactly QRegion(10, 10, 40, 40) and show green. A transparent ARGB32 picture must give an empty region and show blue. A picture at half alpha must give an empty region and show the blend. Points outside the surface must stay blue in every case.